The import/export dialog lists every other kind of object but never the host's custom command bars, so a user cannot pick a toolbar or menu to export, import or delete. The command-bar list should be filled with the user-defined bars only, not the built-in ones. Each entry should show its name, its bar type (normal, menu bar or popup), how many controls it has, and its description.

Right now TObjectLists fills most kinds from the host's object collections or from system tables. There is nothing for okBar, and FillLists in TDlgImExport never asks for it, so that table stays empty. Command bars are not in the collections FillFromHost reads. They live on the Office side, so I need a separate filler that includes addin/host/Office.h and walks Host().CommandBars(). It follows the same pattern as the other fillers: get MemDataOfKind(okBar), open a Frame with caption GetText(420 + okBar), set the progress maximum to the count, and report any exception through LogListError.

The collection is 1-based, so the loop runs from 1 to Count(). I skip BuiltIn() bars because only user-made bars belong to the database. Count() comes from the bars object, so it still counts the skipped built-in bars. The bar type is mapped for the three msoBarType values. Any other type leaves BarType empty. If CommandBars() returns null, the list simply stays empty. In FillLists the call goes behind enabled(okBar), with no jet or version condition. A test should check that built-in bars are left out, that each type maps to its label, and that ControlCount and Description are carried over.